Two things go wrong with web views today. A live page whose load never completes, for example because the server accepts the connection and then goes silent, keeps loading indefinitely, and nothing ever gives up on it. In light mode, after each load report, the process prints "nil" to standard output even when the transparency script failed or never ran, so whatever reads that output cannot trust it. What is wanted: a stalled live load is stopped after a bounded time, which tests can shorten, and reports nothing. The light-mode line reports the script's real outcome, always on a single line.

Right now `loadingChanged` does one thing. When `schedulesReport` accepts a status, it arms a one-shot report timer. When that timer fires, it emits `loadReported`. If `m_lightMode` is set and the view still exists, it calls `runScript` with `lightModeScript()` and then writes "nil" to stdout without condition. That "nil" claims success while knowing nothing: the script may throw, or the page may be gone. No code watches how long a load takes either, so a live page that never finishes just stays in its loading state.

To fix the light-mode line I need the script's result, and `runScript` returns only a bool. So I will emit a `lightModeScriptRequested` signal that carries a wrapping script. The QML side can probably run it with a result callback and pass the value back to `lightModeScriptFinished`, which prints one line. The wrapper in `reportingLightModeScript` puts the existing body inside a try block. On success it returns `{ thrown: false }`. On failure it returns `{ thrown: true, error }`, where the error text is `String(e)` inside its own nested try, so an exception that cannot even be turned into a string still gives 'exception'. The line is built in `lightModeLine`, which I can test without a web view. A map with `thrown` false gives "nil". A map with `thrown` true gives "Optional(A JavaScript exception occurred: …)" with the page's text cut to 200 characters, and with control characters and the line and paragraph separators turned into spaces so the line stays single. Any other value, such as an empty result from a page that went away, gives "Optional(The script did not run)".

For the stall, a single-shot `m_loadTimer` is created the first time it is needed, as a child of the controller, so it dies with the view. It starts on `LoadStartedStatus` only when `m_liveLoad` is set, and it is restarted on every new start. Any other status stops it. When it fires it emits `stopRequested`, and QML probably answers by stopping the view. A stopped load should report nothing, and I need to confirm that `schedulesReport` does not schedule a report for a stopped status. The timer check runs before the `schedulesReport` early return, so a failure before commit still cancels the timer.

The duration comes from `loadTimeout` on the controller. The model exposes `liveLoadTimeout`, defaulting to 60 seconds and notifying through `reportDelaysChanged` like the other delays, so tests can shorten it. The QML still needs a look so that it binds `liveLoad` only for live views and passes the model's timeout to the controller.

The views also need our page scheme handler on their profile. I will add a constant `profile` property that calls `MediaScheme::installHandler()` and returns the default `QQuickWebEngineProfile`. Doing this lazily on first read means the web engine starts only once a web view reads it, not at startup. The web view in QML has to bind its profile to this property.

Tests should pin down several behaviours: `lightModeLine` for success, a thrown error with newlines and an overlong message, and a missing result; that the model setter ignores an unchanged value and notifies on a real change; and, in a window test, that a live page pointed at a local server that accepts and never answers gets `stopRequested` once the shortened timeout passes and produces no report. They should also check, by capturing stdout, that light mode prints the real outcome line rather than a blanket "nil".